The article search dialog has two gaps. Errors that the grid and its editors report, such as a refused value, never reach the operator on this form. And picking an article can return an article the operator cannot see when the filter has emptied the list. Errors should be shown, and only a listed, focused row should count as the operator's choice.

Right now pickedArticle accepts the focused grid index when dsArticol is open, the index is valid, and its source row matches the query's current row. An open query says nothing about what the grid lists. If the filter row hides every article, the query can still sit on a row, and that article comes back as the choice. The grid now moves a hidden current row to a listed one, or to none when nothing is listed. So the question to ask is the grid's hasVisibleCurrentRow, not whether the query is open. I keep the check that the focused index maps to the query's current row, since a focused group row has no source row and must give no choice. The comment should also say that a listed row gets focus as soon as the list has rows, even before any click.

Errors are no longer shown by the grid or editors themselves. They report by signal, and a form has to connect them, so the constructor calls ErrorDisplay::showErrorsOf(this) once the controls exist. A test should pin down that a filter which empties the list makes pickedArticle return an invalid QVariant.